WriteMemberCircumstance writes the household's yearly income straight into the ApplicationState it is given, so it needs a mutable application and has a hidden side effect. It should take the application read-only and hand the income back, so the caller decides where that figure is kept.

Today WriteMemberCircumstance takes a non-const ApplicationState. It adds the monthly other incomes times 12 to grossAnnualIncome() and writes that into the AnnualSalary column. It also sets app.annualIncomeWithOthers as a side effect, formatted with QString::number(..., 'g', 15). That assignment is the only reason the parameter is mutable, and it is invisible at the call site in MemberImport::run. WriteMemberMain is moving the same way and will return the member status instead of setting app.memberStatus. So I'll have this function return the formatted income as a QString and take a const ApplicationState&, which means the header needs <QString>. The doc comment should say the income is returned.

The caller in MemberImport::run then assigns the result to app_.annualIncomeWithOthers, and only when the application is not join-only, as it does now. That leaves the field untouched for join-only applications. The value has to be the same 'g', 15 string as before. A test should check that a join-and-borrow import still stores the same AnnualSalary and annualIncomeWithOthers, and that a join-only import leaves annualIncomeWithOthers as it was.